The platform layer can't tell code how much time has passed on a clock that never jumps back, which process it is, where its own program file lives, or which kind of system it runs on. Portable code needs these facts without calling Windows or POSIX directly.

Today the process header covers environment defaults, threads and allocator tuning, but nothing for elapsed time, identity or the running executable. Anything above this layer that wants those facts would have to reach for Windows or POSIX calls itself. I'm adding four small queries, declared once here and implemented in each backend. The first is milliseconds from `GetTickCount64` or `CLOCK_MONOTONIC`, returned as `uint64_t`, so the header now needs `stdint.h`. The second is the process id as `unsigned long`. The third is a malloc'd path of the running program that is null when unknown. The fourth is a short name that combines the system family with the pointer width.

This probably feeds files written to the temporary folder, where a file from a 32-bit build must not be read by a 64-bit one. That is why pointer size is part of the platform name. For the program path, I have the Windows side return null when `GetModuleFileNameA` fails or fills the buffer. On POSIX, null comes from a failed `readlink` of `/proc/self/exe` or a failed `strdup`, and that still deserves a second look. Tests should check that the clock never decreases, that the process id is stable within a run, and that the program path, when present, names an existing file.